The soft-shadow frame is hard to reason about and to test. Drawing a frame reads the camera, the light, the rays toggle and the frame rate from scene globals, and nudges the light for each pass, so a frame can leave the light a little off. The choice between summing passes on the GPU and in GL's accumulation buffer lives in the accumulation-buffer code, though it decides the whole frame. I want a frame drawn from values handed in, the light left untouched, and the way of summing chosen and reported in one place. TENEBREL_ACCUM should keep meaning what it means now.

Today the frame header exposes a lot of internals: the raw lightJitter table, specularWhite, frameJitterOffset, framePassCount borrowed from drawSumPasses, and frameSummedDraw, the accumulation-buffer path. sceneDraw calls accumFrameBegin, asks accumWayInUse which way is active, and then calls either the counted pass functions or frameSummedDraw. Those functions read sceneCamera, lightPosition and fpsValue directly. The performance harness even saves and restores lightPosition because a frame may leave the light a little off. The way selection, accumWayRequested, accumInit, accumShutdown and accumFrameBegin, lives in the accumulation buffer's header, although that is only one of the two ways.

I'll make the frame header the single entry point. A small value struct carries the camera, the un-jittered light, the rays flag and the fps, so nothing in the scene changes while a frame is drawn except the box's faces, which take each pass's light. Each pass computes its own light from that value, so there is nothing to save or restore. The jitter table and its offsets move into a light header that owns the pass count. I'm defining the pass weight as a literal, 0.095, instead of borrowing it from the draw layer. The accumulation-buffer header shrinks to reporting whether the window has a buffer and drawing a whole frame that way. The requested/set-up/release/in-use functions move here under frame-way names. I considered keeping the selection in accum.h and only passing values, but the accumulation buffer would then keep deciding for the counted path too.

The edge cases mostly carry over. An unset or empty TENEBREL_ACCUM, or "gpu", asks for counting; "buffer" forces the accumulation buffer. Any other value, including one too long for the small read buffer, warns once and counts. If counting can't be set up, one line says why and the frame falls back. If the window has no accumulation buffer, that line says the shadow will be hard, and a warning of its own says so when "buffer" is forced. If counting can't follow a new viewport size mid-run, that context releases counting and falls back, so a frame is never blank.

Callers have to change: the shell's scene hook, the counted path's signatures (which now take the occluder, the light and the camera), and the harness, whose way table drops the separate volume-style column. A test should pin the environment parsing, the fallback messages, and that a drawn frame leaves the caller's light exactly as it was.